The test helpers that make a J2K whose last tile-part runs to its end marker are written out twice, in separate test files, along with a hand-rolled Qt-to-TIFF encoder. Keep one shared copy so the tests cannot drift apart, and let it cope with input that has no tile-part.

This file defines its own LastTilePartToTheEnd. It finds the last SOT marker with lastIndexOf and zeroes Psot, the four bytes at offsets 6 to 9. Another test file carries an identical copy, and next to it a Tiff helper that saves a QImage through a QBuffer. Two copies of the same byte surgery can drift apart. Neither copy checks whether the marker was found, so on a stream without an SOT it would write at indices 5 to 8 instead. I'll move one version into the shared test support next to Enlarged. There it returns an empty array when sot is negative. I'll also generalise the TIFF saver into QtEncoded taking a format name, which is more useful than another per-format helper.

Here I just delete the local definition. That means this file must see the shared declaration, probably through a support header it already includes, which still needs checking. In the other file the Tiff calls become QtEncoded(img, "TIFF"), and QBuffer can leave its includes. The existing "J2K whose last tile-part runs to its end marker" case should still pass unchanged. That pins down that the shared helper behaves like the old copies on a stream that has an SOT.